When a section does not carry a wire but the wire's type is still in the catalog, the anchor-line block of the loads report still prints the wire's three load-case tensions. No one puts those loads on the supports. The wire's load cells should stay empty, like its other values. The cord's loads should still be printed.

In WriteAnchorLine, the tension grid is already gated by ValuesShown(project, r), so a section without a wire keeps its labels and empty boxes. The three load cells after it are gated by GridsComputed(r) instead. That check only asks whether the calculation produced grids. If IsProvod is false but the wire type is in the catalog, the loads still get calculated, and the cells show numbers that belong to a wire that isn't there. The fix is to give the load cells the same ValuesShown(project, r) condition the tension grid uses. That keeps one rule for all the wire's values and avoids adding a separate check just for loads.

A test should build a section with IsProvod false and confirm the wire's LoadCases[0].Tension is still positive. Then it should check that the wire's load cells in that row are empty, that the section label like "1-4" is still written, and that the cord's load cell still holds its tension.